The Alt shortcuts that open the sections of the medical record window do not work on a French (AZERTY) keyboard. Its top row gives &, é, ", ', (, -, è, _, ç, à, ), = without Shift, so Alt with the key marked "2" types Alt+é and nothing opens. Its '-' also sits on the sixth key rather than the eleventh. Alt with a top-row key should open the section for that key's position on the keyboard, whatever the layout, as the tooltips suggest. Where the platform cannot report the position, the key's character should still open the right section.

Today bindSectionKeys creates one QShortcut per section from sectionKeyText(section), with window context and auto-repeat off. A QShortcut matches a character, so it only fires when the layout produces that character. On AZERTY the unshifted top row has no digits, and '-' sits on the sixth key. Adding more key sequences per section would not help, because the same character can mean two places depending on the layout. What identifies the key is its place on the keyboard, which only the native scan code gives.

So I will read key presses myself. An event filter on the application accepts only KeyPress events whose target widget belongs to this window. It masks off Shift and Keypad, requires exactly Alt, and ignores auto-repeat as the shortcuts did. It asks a pure function, topRowPlace(scanCode, key, platformName), for a place from 0 to 11, or -1. A valid place goes through sectionAtGridPlace to openSection, and the event is consumed. Filtering at application level means a focused editor never swallows the key first. Parenting the filter to the window ties its lifetime to the window. The function belongs beside the section look code, so the test can call it without a window.

For xcb and wayland, scan codes 10 to 21 map to places 0 to 11, and 24, a letter, gives -1. On windows, 2 is the first key and 7 the sixth. Elsewhere (cocoa, offscreen) the scan code is 0, so I fall back to the character. Digits map by value (7 gives place 6), French characters map to their key (ç gives place 8), '-' gives place 10 as in the tooltips, and letters give -1. The data-driven test should pin each of these rows. The window test should also open sections through é, à and ')' under the offscreen fallback. Any test that looks for the old "sectionKey" shortcut objects needs a look.